The flight plan can only be built point by point, by placing objects from the map or dropping them into the plan grid. Pilots usually have the route as a line of text, such as "LFPN RBT CHW AMB LFOT". They want to type or paste it and get the plan in one step. Tokens that do not resolve should be listed while they type. They also want to copy the current plan back out as route text.

Today the "Plan de vol" tab is the bare PLNgrid table view, added straight into the QTabWidget, so there is nowhere to type or read a route. I'll give that tab a page of its own. A route bar goes on top: a line edit, a "Créer le plan" button and a "Copier la route" button. Under it sits a red label for problems, hidden when there are none, and the grid fills the rest. The pane stays a view and knows nothing of parsing. It emits routeEntered (on Enter or the button), routeEdited (while typing) and routeCopyRequested. It exposes routeField, showRoute and showRouteProblems. The window builds the route and replaces the plan as one undo step.

One edge case: showRoute runs after every plan change. It must not overwrite the field while the user is typing in it, unless the field is empty. Because of that, the window sets the field text itself after a successful build. The test should cover several things. Typing "lfpg UN866 AMB bogus LFBO" lists BOGUS while typing. Enter gives the same rows as the plan placed by hand, with both problems joined by " ; ". The field and the clipboard then read "LFPG AMB LFBO". Ctrl+Z restores the plan with LFBO alone.